The command-line converter decides how each queued file's outcome is reported ("Success …", "Canceled", partial output, "Failed …") inside the summary loop of the conversion routine, tangled with the run-wide build-error case. That wording cannot be checked or reused without running a whole conversion. The per-file verdict should be available on its own, given just a finished input file. The printed text and the exit status must stay exactly as they are today.

In `Convert`, the summary loop checks each input that has a queue position. If `buildError` is set, it reports "Failed " plus that error. Otherwise it looks at the `TInputFile` in this order: `csSuccess` gives "Success " with the output file name. A non-empty `TTvlConvert::PartialOutput` gives "Canceled (partial output: …)". `csCanceled` gives "Canceled". Anything else is "Failed " with `StatusText`, or "the file was not converted" when that text is empty. Only the build-error case depends on the run. The rest depends on the file alone, so I am moving that chain into a free function that takes a `const TInputFile&`, placed next to `ProfileIndexOf`. The loop keeps the `buildError` check in front and calls the function otherwise.

I keep the checks in the same order. Partial output is tested before the canceled status, so a file that failed but left partial output still reports as canceled with its partial path. Reordering would change what users see. The loop still applies `EscapeControls` when printing. `allSucceeded` still relies on the "Success " prefix, so that literal must not drift. A test should cover each branch: success with its file name, partial output winning over canceled and over a plain failure, canceled alone, failure with status text, and the empty-text fallback. If tests live elsewhere, the function probably needs a declaration in a header, which still needs a look.